Opening an archive loads its entire central directory into memory and keeps a small record for every entry. For archives with millions of entries that memory cost can be too high, even when the caller only needs to walk the entries once, in order. I want an opt-in mode, chosen before the archive is opened, that keeps nothing per entry. In that mode the caller reads the entries back in order, a few thousand at a time. The count, the header entry, and the check that split volumes belong to the same set must keep working as they do now.

Today ReadCentral allocates centralDir_ at cdSize_ bytes, reads the whole directory in one ReadAt, and walks it record by record. For each record it builds a Slot holding the offset and the parsed times, and it keeps side tables for rewritten backslash paths and for per-entry damage. Count() is slots_.size(). Entry(i) rebuilds an entry from the kept bytes. VolumesBelongTogether then calls Entry(i) on every entry to find the one with the lowest localOffset on each disk. So memory grows with both the directory size and the entry count, and the volume check makes a second full pass over materialised entries.

I'll add a stream flag that the caller sets before Open. With it set, ReadCentral keeps nothing per entry but still makes one pass, because some facts are needed up front: the count, the header entry's index, and the first entry on each disk. I'll pull the per-record work into a single `note` lambda that both paths share. It always tallies count_, records the lowest-offset undamaged entry per disk in a small FirstOnDisk struct (found, offset, owned name), and finds the header. It returns before the slot and path bookkeeping when streaming. VolumesBelongTogether then takes that vector and never calls Entry, which also removes the second pass in the non-stream case. The NUL-name damage check has to run before the first-on-disk choice, so that a damaged entry is skipped just as it was when Entry(i) reported damage. For the header, Header() can't use Entry(headerIndex_) in stream mode, so I'll keep a copy of the header's central record in headerRecord_ and rebuild the entry from that. It's only one record.

For the streaming read I'll write ScanCentral. It reads the directory in chunks of kScanChunk, moving across volumes with Advance, and carries a partial record over to the next chunk. A record can be at most 46 plus three 16-bit lengths, so reserving one chunk plus 46 + 3·65535 bytes avoids reallocation. A shared RecordLength helper returns the record's length when a whole record with the central signature sits at pos, and 0 otherwise. The in-memory loop uses it too. The end condition has to match the old loop, which stopped at the first bytes that weren't a central record. In the scan, four or more leftover bytes without the signature end it. Fewer bytes, or a record cut by the buffer edge, means read on unless nothing is left. flush() runs before the buffer shifts and at the end, because views into the buffer die at that point.

ForEachBatch is the public walk. Without streaming it just batches Entry(k) kBatch at a time. With streaming it builds entries through a static FromRecord that mirrors the slot path: fixed fields, backslash rewriting for DOS hosts, NUL damage, time, and kind. It hands each buffer's worth to fn at flush. Rewritten paths sit in a deque so their views stay valid until the batch is cleared. The header therefore documents that views last until fn returns.

The damage message about the entry count, and the error when nothing could be read, now use count_ instead of slots_.size(), so both modes report the same. Entry and Name must not be called in stream mode, and the header comment says so. Callers that want to stream will have to adopt the new calls, which still needs a look.

Tests should open the same archive both ways and check that ForEachBatch yields identical entries, indices and paths. They should use a directory larger than one chunk so records straddle chunk edges, including a record near the maximum length. They should also cover a split set whose directory spans volumes, a foreign volume still being rejected, Header() working while streaming, trailing garbage ending the scan at the same count as before, and fn returning false stopping early without an error.